Running the GTK display backend under the thread sanitizer produces data-race reports. Work posted to the display thread is handed across only through GLib's main context. The sanitizer cannot see that context's own locking, so it flags the posted closure as a race. The startup and Invoke handshakes can also signal a condition variable after its owning stack frame may already have returned. Posting and invoking work on the display thread should run clean under the sanitizer, keep the order in which work was posted, and touch no condition variable after its waiter may be gone.

Today Post heap-allocates a PostedWork holding the std::function and passes the pointer as the data of an idle source. RunPostedWork takes the pointer back in a unique_ptr and runs it. The only thing ordering the write on the posting thread against the read on the display thread is GLib's internal locking, which the thread sanitizer does not instrument, so it reports a race on the closure. I want a hand-over the sanitizer can see. So I'll keep a process-wide queue, a deque of functions guarded by our own base::Mutex with an ORRIN_GUARDED_BY annotation. Post pushes under the lock and then adds an idle source carrying no data. Each idle callback pops the front under the lock and runs it outside the lock, so posted work can itself post without deadlocking.

Order is preserved because pushes and idle sources are created in the same sequence. Each source consumes exactly one item, the oldest. There should always be one item per source. Still, if the queue is empty the callback just removes itself rather than assuming anything. The queue is leaked on purpose through a function-local static pointer, because the display thread keeps running through static destruction and must not find a destroyed deque. Keeping the per-item pointer would not help: the sanitizer would still see the same unordered access on the closure.

The second problem is in Start and Invoke. Both notify the condition variable after releasing the mutex. The waiter can wake on a spurious wakeup or an earlier check, see answered or finished already set, return, and destroy the frame that owns the condition variable before notify_one runs. So the notify moves inside the lock scope. The waiter cannot finish returning until the lock is released, and by then the notify is done. I'll leave a short comment at each site explaining why, so nobody "optimizes" it back out.

For tests, I'd run under TSan with several threads posting concurrently and assert that per-thread order holds and that every item runs exactly once. I'd also repeat Invoke many times from a worker thread so a stale condition variable would show up. A post made from the display thread itself should still run after work already queued, not inline.